Only VPN Studio and Workspace Settings can be opened as desktop tools today. Users also want to open the Disks and Backups tools. Each of these can be installed under one of two desktop entry ids, so opening should work whichever of the two is present.

Today `open_tool` scans `kTools` for the line whose tool matches the intent, keeping the last match. It then looks up that single desktop id in the application directories and reports "<name> is not installed" if the id is missing. Disks and Backups each ship under two ids, `so.orvo.Disks`/`so.orvo.DiskUtility` and `so.orvo.Backups`/`so.orvo.BackupTool`. With one id per tool, whichever line wins decides the outcome, and the other install would look absent. I could add a separate enum value per id, but callers ask for "Disks", not for a package name. So I add `Disks` and `Backups` to the enum and let a tool own several lines. Lines are tried in order, and the first installed entry is used.

I fetch `application_dirs()` once, outside the loop. The first matching line supplies the name, so the error text stays the same when nothing is installed. The header comment needs to say that the first installed line wins. Tests should cover three cases: only the second id installed, so it is opened; both ids installed, so the first wins; neither installed, so the message is "Disks is not installed".